Renaming a remote entry to a name that already exists in the same folder silently overwrites it. FTP's RNTO, and the rename on many SFTP servers, simply replace whatever holds the target name, so a typo or a drag onto a folder can destroy a file with no warning. Before the rename is sent, the client should refuse when the new name is already taken by a file, folder or link. A change of case alone should still go through.

Today the worker hands a rename straight to the session, and RNTO replaces what is there. I plan to add a session-level "does this name exist" query that the worker calls before renaming, and to refuse with AlreadyExists when the name is taken. On SFTP this is just a stat. For the curl-based FTP session it needs more care. The cheap, precise tool is MLST, used when the server offered MLSD, has not refused MLST, and the path is safe to put in a command. I send it as a bare quote prefixed with "*" on a nobody transfer, so a 550 does not fail the transfer. Otherwise libcurl would drop the connection and lose the facts the listings asked for.

After the MLST I read the facts with mlstFacts. If they are found, the name is taken. If a reply line starts with 550, it is absent. Any other outcome of a transfer that succeeded is ambiguous, so it falls through to the fallback, and so does a server without MLST. I avoid SIZE for this because it does not see folders. The fallback lists the parent with LIST, parses it with ParseListListing, and compares raw names exactly. std::any_of needs <algorithm>.

Edge cases: a case-only rename skips the check on the worker side. A failed lookup returns its failure instead of renaming blindly. A test should cover a drop-move into a folder that already holds a same-named file: the existing file keeps its bytes, and the other dragged file moves.